The stock-comparison finance trend chart reaches for the data-manager singleton on its own, and its tests poke the manager's member fields directly. The chart should be handed the manager it follows, as the stock list table now is, and the tests should set the current stock list through a test-only route rather than public fields. Widget dependencies then become explicit and the manager's internals can stay private.

Today CElementStockPkFinanceTrend calls CStockPKDataManager::getInstance() twice: once to connect currentStockPKListChanged, and once in onStockPKListChanged to read m_vecCurStock straight off the object. The trend fixture builds the chart with no arguments and writes manager->m_vecCurStock before emitting the signal. CStockPKList and the host dialog are moving to a constructor that takes a CStockPKDataManager reference, and readers go through currentStocks(), so the chart should follow that same pattern. I take the manager by reference, store it as m_manager, connect to it, and read currentStocks(). A reference fits better than a pointer because the manager is required and outlives the chart, and I say so in the header comment.

In the test, the fixture passes *manager. SetStocks then writes the list through CPkManagerState, a test-side helper that grants write access, and still emits the signal by hand. I need to check every other place that builds this chart, probably the PK dialog, and pass its manager. The tests should confirm that changing the list and emitting the signal still leads the chart to request data for the new stocks.